The source tree's formatting is inconsistent. Some function bodies sit on one line, some enums are written inline, trailing comments are aligned unevenly, and pointer and reference spacing varies. The code should match the project's formatter style, so the formatter reports a clean tree and real changes don't get buried in formatting noise.

In this benchmark file, BM_ConnectLoopback and BM_ConnectLoopbackMuxed are each written as a single-line function that just calls connect_time with false or true. The formatter style the rest of the tree follows puts the opening brace of a function on its own line and doesn't allow short functions on one line. Other files break the same rules in their own ways: inline enum class bodies, hand-aligned trailing comments that drifted, `State&` instead of `State &`, constructor initializers packed onto one line, and wrapped parameter lists that fit within the column limit. Running the formatter over the whole tree fixes all of these at once, which is better than editing by hand.

Each function becomes a normal multi-line body. The BENCHMARK registrations stay the same, with manual time, millisecond units and 50 iterations. The change is purely whitespace, so behavior is untouched. The check that matters is that the build and the benchmarks still compile, and that a second formatter run produces no further changes.